CRM calls made through the call wrapper leave no trace that monitoring can read. Nobody can see how many attempts each CRM operation makes, how each one ends (answered, SOAP fault, connect failure, timeout or closed connection, TLS failure, HTTP error, bad reply), how long it takes, or how often a call has to be retried. Every attempt of every CRM operation should be counted with its outcome and duration, and every retry counted, so operators can watch CRM health per operation.

Today CrmCall holds the runner, the call settings and the session token state. begin(i) prepares a fresh context for each attempt, and finish() cleans up after the call. Nothing records attempts, because the class does not know which CRM operation it serves. So I give the constructor a metrics::CrmOp, and every caller must pass one: GetInfo in runCardInfo, ConnectionCheck in connCheck, and probably other construction sites that still need a look. The class stores op_, an attempt start time, and a flag marking an attempt as begun but not yet counted. begin() starts the clock and counts a retry when i > 0.

The outcome is known only where the service method returns rc, so I add a public attemptEnded(rc). The templated call helper calls it right after the proxy method, and the hand-written loops in runCardInfo and connCheck call it too. An attempt can also end without reaching that point, for example a caller that breaks out early or one that forgets the call. To keep those from being lost, begin() and finish() count any still-open attempt from ctx->error. The flag makes sure each attempt is counted exactly once. A small mapping turns the gSOAP return code into an outcome category, and HTTP status codes are checked after the specific transport errors. Tests should check one count per attempt, retries counted only from the second attempt on, the outcome mapping for each rc, and that an attempt nobody ended is still counted at finish().